The folder-settings panel captions the programs directory as "Directorio donde están instalados los programas (*.EXE)". This system's programs carry no ".EXE", so the hint is wrong and confusing. The caption should read just "Directorio donde están instalados los programas".

CrearPanelCarpetas builds the label LbProgramas inside the Shape1 frame. Its text names Windows executables, which do not apply to programs on this system. The data-folder label next to it, "Directorio donde están los datos", has no such suffix, and I'll leave it as it is. The fix is only the string: I drop " (*.EXE)" and keep the object name "Lb_3". That matters because the dialog probably finds the label by that name and exposes it as Lb[3]. I am not rewording the sentence any further, so the two captions still match in style.

A test on CambiarDir should pin both captions to their exact text. Lb[3] must read the programs caption with no suffix, and Lb[2] the data caption. That guards against the wording drifting back. This test file also gets an include for QLabel.